Two problems in adding source files to a project. First, if a hand-edited project keys a file entry at 2147483647, the top of the 32-bit range, adding another file tries to go one past the count and breaks. The next files should take the lowest free ids instead, and the stored count should stay above every id in use. Second, a file name with a double quote that the command line cannot carry intact is not reliably refused, so a different file can end up added or created. Such a name should be refused with a message box that names it as the user wrote it, and nothing should be added. A single quote inside a double-quoted name must still work.

Today `CKWSourceFiles::NextPsid` starts from `std::max(MaxFileId, 0) + 1`. It collects the folder ids under the custom view so that an id a hand edit has already taken does not merge two entries. That covers a count that is too low. It does not cover a count at the top. If a project's entry is keyed 2147483647 and `MaxFileId` follows it there, the +1 overflows a signed int32. That is undefined behaviour, and any id it produces is meaningless. My plan: keep going above the count while there is room. Once the count has reached the top, walk up from the bottom and take the lowest id used by neither a file entry nor a folder, and leave the count alone. Wrapping or clamping would collide with an id in use. Renumbering existing entries would break anything that refers to them. I also need to check where the count is read or raised on open, so that it ends up at 2147483647 and not lower.

The test for this adds one.c and saves. It then rewrites the entry's key to 2147483647 in the saved file, reopens the project, and adds two.c and three.c. They should get 3 and then 4. That probably means ids 1 and 2 are taken by folders, which `NextPsid` already collects. `/ListPsid` should show all three files in order, and `MaxFileId` should read 2147483647 at the end. Pinning the exact ids matters: it proves the lowest free id is taken, not just any free id.

For the quotes, the command line's quoting cannot carry a double quote inside a name. That holds for a bare quote, doubled quotes, an embedded quote inside surrounding quotes, and `/New` as well as `/Add`. A bare name with a single quote such as `it's.c` is refused too. Today such a line probably gets split or unquoted into some other name (`ab.c`, `its.c`), and that other file is taken. That is why the test creates those neighbour files on disk. The refusal should return -10. It should show exactly one `KWMsgBox /ERROR` whose text starts with "A name holding a quotation mark cannot be given" and names the file as written. It should add nothing, and `/New` should create no file. Where to detect this, in the argument parsing or in the add path, still needs a look.

The positive case must keep working: `"it's.c"` in double quotes should add `./it's.c`. The test loops over every refused form with a scoped trace. After each one it checks that the list is still empty, so a single slip cannot hide behind another.